The daemon's startup reads its application folder and installation identifier through free functions that depend on a process-wide host platform singleton. The settings lookup, and the related file and timing helpers used by the shared policy code, should instead work against explicitly supplied collaborators. That way each piece's dependencies are visible, and it can be exercised in tests without global state.

Today `Run` wires the machine settings into the global host platform through `HP().machineSettings`. It then calls the free `GetSettingX` to fetch `General/AppPath` and, when `--tarn-id` is absent, `TarnIN/TarnID`. That lookup silently reaches into the singleton, so the source of a setting is hidden, and a test cannot hand it a different store. I want a local `HostPlatform` in `Run`, carrying the service and machine settings. Together with a machine-wide `Installation`, it builds a `Settings` object, and both lookups go through that object. Only the way settings are reached changes. The "*"/empty check and the `--app-path` failure message stay as they are. So does the `G().AppPath`, `AccPath` and `TarnID` assignment.

The same move applies elsewhere. The list-file readers and writers stop calling `OpenSettingsFile` and use `G().files->Open`. The text-line reader goes through `G().files->ReadLines`. `Elapsed` takes the clock explicitly. I also put the `day_serial` include back in sorted order while touching these headers. Other callers of `HP()` and the old free functions probably still need a look. A test should confirm that a `Settings` built over a fake platform returns the registered AppPath and TarnID, and falls back to "*" and "" when nothing is registered.